The simulated card's faults are all deterministic. A relay either always works or never closes. That makes it impossible to rehearse the hardest real-world case: a contact that fails only some of the time. I want a simulator setting where one relay's contact fails a chosen percentage of its closings. It should be given on the command line as a channel and a percentage, the way the other faults are given. A malformed value or an out-of-range value should get the same kind of clear message as the existing faults. The range check should accept 0 to 100 inclusive.

The simulator spec parser walks the `kFaults` table. Each entry gives a name, a kind, how many values it takes, and whether those values are channels. Channel values must fall in 0 to 15. Count values must fall in 1 to 1000000000. Two-valued faults are treated as a pair of channels: the arity message reads "two channels: NAME=N,M", and the values are stored in `fault.n` and `fault.m`. A new fault that takes a relay and a percentage does not fit that scheme. Its first value is a channel, but its second is neither a channel nor a count.

I could add a per-value type field to `FaultForm`. But only one entry needs a mixed shape, so I key on `Kind::Intermittent` in the three places that care: the arity message, the per-value bounds, and the assignment. The table entry is marked as taking two values with `channels` true, so the first value keeps the 0 to 15 channel check. Only the second value, at index 1, switches to a 0 to 100 range, and its error says "a percentage from 0 to 100". On assignment, the first value goes to `fault.n` and the second to `fault.percent`, not `fault.m`. The `kFaultForms` help string must list `intermittent=N,P` so that the overview of accepted faults stays complete.

The percentage range includes both ends. At 0 the intermittent fault behaves as healthy, and at 100 it behaves like relay-never-closes. I allow both, because they are harmless and useful as sanity settings. Other pieces must change too. `SimulatorFault` gains a `percent` field and a seed. The loopback simulator draws a number per closing and holds a missed contact open until the relay is reopened. `describe` gets a text for the new fault. The options page gets a P spin box, enabled only for this choice, and it must carry the seed through when it rebuilds `fault_`.

Tests should pin down several cases. "intermittent=3,40" should parse to the Intermittent kind with n 3 and percent 40. The boundary values 0 and 100 should be accepted. The value 101 should be rejected with the percentage message, and 16 in the first position should be rejected with the channel message. Giving only one value, as in "intermittent=3", should produce the "a channel and a percentage" form. A test should also check that `fault.m` is left untouched.